The update tests have two problems. One test checks that, after a list is fetched, the whole process's current directory equals the program's folder. That ties the test to global process state rather than to how the list's relative paths actually resolve. Two other tests put a gtest assertion directly under an unbraced `if`, which draws ambiguous-else warnings. The tests should assert only real outcomes and build without warnings.

In `TheTasksConfigKeyNamesTheList`, the last step calls `GetCurrentDirectoryA` and compares the result with `GetModuleDir()`. The comment says relative list paths resolve against the program's folder from here on. That assertion treats a process-wide working-directory change as the contract. It probably makes the test depend on ordering, since every later test inherits that directory, and it breaks once path resolution stops relying on the current directory. I'm dropping the check rather than rewriting it. The same test already checks the fetched URL, the list text and `ExpectNoBox()`. Whether relative entries resolve against the program folder is better covered by tests that check where files actually land, like the `Full(...)` reads in `UpdateListCheck`. I still need to confirm the production side no longer changes directory, or whether that changes separately.

The other issue is the loops over `m_server.Requests()` in `AnEntryWithNeitherBitOnlyHasItsLogLine` and `ALongSourceUrlIsFetchedWhole`. Each has a one-line `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` gives an ambiguous-else warning. Adding braces removes the warning and keeps the same checks: the `/game/four.bin` request must still be `HEAD`, and any `/long/` request must still match `target`.